Converting RealMedia or Matroska sources, and turning the picture for a portrait screen, currently depends on a DirectShowSource script that gets written into a temp folder. The encoder is then pointed at that script. Source and output paths that the command line can't carry unchanged are rejected outright, or they have to be passed as short aliases. I want the encoder to open every source directly by its own name, including names with blanks, and to turn the picture through its own option. Nothing should be written beside the source or in the temp folder, and users should no longer be told to rename files first.

Today BuildEncoderCommand returns a single command string. It first calls RequireCommandSafe on both paths, which throws if platform::CommandLineCanCarry fails, and that is why callers hand it platform::ShortPath aliases. It then lowercases the extension and runs a substring test against "*.rm;*.rmvb;*.ra;*.mkv". On a match it builds a DirectShowSource wrapper. When TurnsForPortraitScreen holds, it appends turnleft() to a RealMedia or Matroska wrapper, builds a DirectShowSource wrapper with turnleft() for other sources, or for a user's .avs it builds an Import(...) script. The wrapper is written to in.TempFolder, or to platform::TempFolder() when that is empty, and the encoder's -i points at the wrapper. The e2e tests then split the returned line with console::SplitCommandLine to get argv, which is exactly where a blank in a path breaks things.

I'll replace this with BuildEncoderJob, which returns an EncoderJob carrying both the argv words and a CommandLine() rendering. Callers then take argv directly and never re-split a string, so paths with blanks survive and the safety check and ShortPath become unnecessary. The wrapper branch goes away entirely: -i gets the source as is, and the portrait turn becomes a -turnleft option ahead of the output. For .avs input the user's script is passed straight to -i and the turn is added on top of whatever the script does. I considered keeping the wrapper and only quoting the path inside it, but that still leaves a temp-file side effect and the short-path dance, so it isn't worth it. The old substring trick that caught ".rmv" disappears along with the wrapper.

Other things change with it. EncoderCommandInputs::TempFolder is no longer used, so the unit tests' AutoInputs drops its parameter, and the cases lose the {W} placeholder and the wrapper bytes. The platform::CommandLinePaths, TempFolder and stdexcept includes can leave the engine file. Both e2e fixtures stop calling ShortPath and SplitCommandLine and take job.Argv() instead. The conversion run that calls the builder probably needs the same update, and I still need to look at it.

In this e2e test, the Matroska portrait case gets renamed. It should check that the line contains " -i " followed by the raw source path and that it contains " -turnleft ", and it should still probe the output for two streams at the profile's size. The existing test with a blank in the source name now exercises the unshortened path.